In the Qt main window tests, every test that needs a window with search results repeats the same steps: make a tree, open the window, set the root, click Find, wait for the rows. A new test around Remove needs this too. These steps should exist once, so the tests stay short and consistent.

The fixture already has Open(), which builds a QtMainWindow from the services and the app folder, sets it as the main window and shows it. Tests such as RemoveDeletesTheSelectedFoldersAndDimsTheirRows then repeat the same steps on it. They call MakeTree(count), set the form's root folder to tree.Text(), click cmdFind and wait with WaitForRows. I am about to add a test where Stop is clicked while Remove is running, and it needs the same setup with more rows. Copying those steps a third time invites drift.

I'll add a fixture helper that takes the count and returns the window with its rows already shown. It is built on top of Open(), so the window setup stays the same. Open() remains for tests that set up their Find differently, such as the root-restoring test. The Remove test then starts with a single call. The new Stop test uses it with 20 rows so that Remove is still working when the queued Stop click arrives. The test's own file already includes QPushButton, which lets that test pick the Yes button when it answers the stop question.